There is no single entry point that takes a structure file by name and returns its unit cell, space group and atom list. Callers must count the lines, read them into memory and pick the CIF, PCR, SHELX-style or QEX builder themselves. I want one call that does this. The format is chosen by a mode string, an optional phase selects the phase, and the job info and the file's lines can be handed back on request.

This file already has count_records, a helper in an anonymous namespace, and file_to_filelist, which loads a file into a File_List_Type. The builders readn_set_xtal_cif, readn_set_xtal_pcr, readn_set_xtal_shx and readn_set_xtal_qex work on a span of lines plus a count. The dispatcher should reuse those pieces rather than parse anything itself. It resets atm_list and, when their pointers are non-null, the Job_Info_Type and File_List_Type outputs. Then it calls init_err_form and counts the records. If the count is zero it returns early. Otherwise it reads the lines with su::reading_lines into a vector of Text<132>, which needs <vector>. It copies those lines into file_list when one is asked for, so the file is not read twice.

Mode matching pads the string to three characters and lower-cases it, so "CIF" and "cif" both match. Anything unrecognised, including no mode at all, falls through to QEX, and only QEX receives job_info. The SHELX builder takes no phase. Note that the header says builders do not clear the error state, so this wrapper must clear it itself, which init_err_form does. Tests should cover the mode being case-insensitive, QEX as the default, an empty file leaving the outputs empty, and file_list holding nlines and the lines.